The draw now keeps a public record: a hash-chained log of every Start, win, removal and reset, so that anyone can check afterwards that no outcome was quietly redone or changed. Today the result operations (recording winners, removing a prize's winners, forfeiting, resetting everything) commit their UserList changes on their own. A journal entry written separately could be lost, or could disagree with the data, if one side fails. Each result change and its journal entry should succeed together or fail together. Callers that don't journal should see no difference.

Today recordWinners, removePrize, forfeit and resetAll all go through execAtomically. That helper opens an SqlTransaction on the MainDatabase connection, binds the values, runs the single UPDATE on UserList, and commits. If the statement fails, it reports through report() and the transaction is abandoned. Whatever the draw record needs to append happens outside that transaction, so the record and UserList can drift apart. A crash or a failed append after the commit leaves a change that nothing explains. The record's triggers would then mark the list as changed, which is exactly the thing the record is meant to flag.

The cleanest fix is to let the caller run extra work inside the operation's own transaction. I'll add a Journal type in the ResultOperations header, a std::function<bool(QString*)>. Each of the four operations takes it as a trailing parameter defaulting to empty, and passes it through to execAtomically. There it runs after a successful exec and before commit. If it returns false, execAtomically returns false and the transaction is dropped, so the UPDATE rolls back. The journal fills in errorText itself, so I won't overwrite it with a database error.

The other option the code suggests is for callers to wrap each operation in their own SqlTransaction, the way recordAbandon does for appendDraw. I'd rather not. execAtomically already owns a transaction on the same connection, and whether that nests properly depends on how SqlTransaction behaves when one is already open, which I'd have to check. A callback keeps the ordering fixed: statement, journal, commit. It also keeps the transaction in one place.

There are edge cases. recordWinners and forfeit return true early on an empty id list, so the journal never runs for them. That matches nothing being changed, but callers should know no entry is written. removePrize with no ids still runs, and so does its journal. The empty default means existing call sites compile unchanged. The journal runs on the same connection, so the entries it writes land in the same transaction. The header comment needs to say this: the journal runs after the statement and before the commit, and returning false rolls the operation back. Call sites in the draw engine and the results UI still need a look so they pass an append for the draw record.

Tests should pin down three things. First, a journal that returns true sees the UPDATE already applied, and after the call both the row changes and the journal's writes are committed. Second, a journal that returns false with a message leaves UserList untouched, makes the operation return false, and passes that exact errorText through. Third, an empty journal behaves as before, and the empty-id early returns skip the journal.